Several source lines run past the width the project wants, and constant naming is inconsistent across files. The code should be reflowed so lines fit a narrower limit and the style can be enforced automatically. Nothing about behaviour should change.

In this test, GameplayShowsThisGamesSwitches builds its expected label vector on two lines. The first line holds four strings and runs past the narrower column limit the formatter now uses. The rest of the project is being reflowed at the same time: long calls, string literals and attribute declarations are wrapped, and file-local constants become upper case. I want this test file to match, so a formatter check across the whole tree passes cleanly.

The only edit here is to rewrap the initializer so "Number of Players" moves to the second line, aligned after the brace. The contents and order of the five labels stay exactly the same, so the test keeps checking the same things. Those are the Sound Output, Flip Screen, Coin Mechanism and Number of Players rows, then Restore Defaults, with Stereo and Off as the first two values. No new assertion is needed. Running the existing suite unchanged is the check that nothing moved.